Importing a text list picks the wrong encoding too easily. A long UTF-8 file with a few damaged bytes is read entirely as the Chinese code page (GB18030), so every line comes out garbled. A leading byte pair or triple that looks like a byte-order mark is trusted without checking the rest of the file. The importer should recognise UTF-8 that is mostly intact, and it should accept a mark only when the content agrees with it. It should also report which encoding it used and whether it ignored a mark, so the operator can fix the file.

Today detectEncoding trusts a mark blindly. If the file starts with EF BB BF, it reads those three bytes and decodes as UTF-8. If it starts with FF FE or FE FF, it decodes as UTF-16 from byte two. Without a mark, Utf8Check runs over the whole file, and the first ill-formed byte or an unfinished sequence at the end sends the file to GB18030. So one stray byte in an otherwise good UTF-8 list garbles every Chinese line. A file that merely starts with a mark-like pair is decoded as UTF-16 and comes out as noise.

I want the scan to count instead of stop, so I am turning Utf8Check into Utf8Scan. It counts well-formed multi-byte characters in `valid` and counts broken bytes or cut-short sequences in `broken`. When a continuation byte is out of range, the open sequence counts as broken and that byte is examined again as a possible lead byte, so one bad byte does not swallow its neighbour. I am moving the lead-byte table into `start` for that reason, and `finish` counts a sequence left open at end of file. The decision rule is that the file is UTF-8 if nothing is broken or if valid characters outnumber broken ones at least twenty to one. As the comment I am writing notes, GB18030 text forms a valid UTF-8 sequence by chance only now and then, about one character in six, so it never comes close to that ratio. A pure-ASCII file has zero broken bytes and stays UTF-8. ASCII with one stray high byte goes to GB18030, which decodes the ASCII the same way anyway. The lines with damaged bytes then carry replacement characters, and the importer's line check can skip them with a reason rather than garble the whole file.

For a UTF-16 mark I am adding readsAsUtf16. The data after the mark must have an even length, must decode without error, and must either contain a zero byte or contain no CR/LF byte at all. Eight-bit text has line-end bytes and no zeros, while UTF-16 line ends sit beside a zero byte. It returns nullopt on a seek or read error, which makes detection fail. If the check rejects the mark, I set markIgnored_, skip the two bytes, and let the UTF-8 scan decide.

A UTF-8 mark no longer short-circuits either. The scan starts after the three bytes. If the content turns out not to be UTF-8, markIgnored_ is set and GB18030 is used. In every case I seek past the mark at the end rather than to 0, so the mark bytes are never decoded. I also record encoding_ ("UTF-16", "UTF-8" or "GB18030"), falling back to UTF-8 when the GB18030 decoder is unavailable.

The header needs the new members, the readsAsUtf16 declaration and std::optional. The import code has to copy encoding_ and markIgnored_ into ImportResult so that importSummary can name the encoding and mention an ignored mark. That wiring still needs a look.

Tests should pin down several cases. A long UTF-8 list with one stray byte must import as UTF-8 and skip only the damaged line. Genuine GB18030 must still be detected. Real UTF-16 LE and BE files with marks must import correctly. FF FE followed by eight-bit text with line ends must not be read as UTF-16, and a UTF-8 mark in front of GB18030 content must give GB18030 with markIgnored set. An odd-length file after a UTF-16 mark must be rejected as UTF-16.